Test-only fault switches are spread across the production classes. TFileText has its own opened-file hook, and TOutputFile has static setters for failing a write, failing a landing, and doing without the exclusive rename. Each one lives in its own anonymous-namespace global. Tests have to remember to reset each switch by hand, and a failed assertion that returns early leaves the switch armed for the next test. I want these switches gathered in one place, and I want tests to be able to set a switch for a scope and have it put back on its own.

Today TFileText keeps an atomic gOpenedHook and exposes setOpenedHook. readWhole calls the hook after the fstat and regular-file checks, so tests can truncate or grow a file between opening and reading. TOutputFile has gWriteFault, gLandingFault and gNoExclusiveRename, set through failWriteAt, failLandingAt and withoutExclusiveRename. faultNow counts down an armed counter. The runs test sets the hook at the top of ASourceThatCannotBeReadIsLoggedAsAnErrorWithItsPath and clears it at the bottom. Any ASSERT that bails out in between skips that clearing, so the hook stays live for later tests.

I will put these switches in one struct, gTestSeam, declared in core/TTestSeam.h. It holds fileOpened as an atomic function pointer of type TTestSeam::TFileOpened, plus failWriteAt and failLandingAt as atomic longs and withoutExclusiveRename as an atomic bool. I prefer this to adding yet another static setter per class: the production headers lose their test-only API, and one header says every seam there is. Alongside it goes TSeamSwitch<T>, an RAII guard that stores a value in a seam and restores it on destruction. The runs test can then hold the hook in a const local and drop the manual reset, and the landing fixture can keep the guard as a member instead of SetUp/TearDown pairs. For the counters I keep plain assignment, since the loop re-arms them on each pass. ReadPathsTest's TearDown still zeroes both counters as a backstop, and the loop resets them after each run. The ternary picks which atomic to assign, since both have the same type.

faultNow keeps taking a std::atomic<long>&, so the seam fields must be exactly that type. The tests should still fail the nth write or landing as before and still see growIfWatched fire on open. They should also show that a hook set inside a scope is gone once the scope ends.